Test helpers are scattered across suites. One suite has its own temp-directory and working-directory helpers, and others qualify everything with svctest:: and build scratch paths by hand. We want every test suite to use one shared set of helpers: a scratch directory, guards for environment variables, working directory and locale, file write/read utilities, and a locale-requirement check. That removes the duplication and keeps the suites consistent.

Right now this switches/toUpper test fixture uses svctest::TempDir for its scratch area and joins paths as dir_.path() / "setupresDB". It uses svctest::ChangeDir and svctest::EnvVar for the working directory and LANG, and svctest::LocaleGuard with SVC_REQUIRE_LOCALE for the locale-dependent toUpper cases. The wizard suite keeps its own TempDir and saves the cwd by hand in a string. The other service tests repeat the svctest:: spelling everywhere. I'm moving all of them onto the shared support headers: ScratchDir with a file(name) accessor, unqualified ChangeDir, EnvVar and LocaleGuard, writeFile/readFile, and REQUIRE_LOCALE. In the wizard, HOME and cwd become optional guards that live from start() to teardown, so restoration is handled in one place instead of by manual bookkeeping.

In this file the behaviour has to stay identical. The database is still copied to setupresDB before the working directory changes into the scratch dir. TearDown still calls stringUnInit before the cwd guard resets. toUpper cases still skip cleanly when a locale is unavailable. Testing helpers like svctest::testDatabase and svctest::hex stay where they are for now. The unqualified names must actually resolve, and the new support headers' namespace or using-declarations still need a look. The existing parameterised cases are the check: they should pass unchanged in every migrated suite.